Running a count or replace on kernel-made files such as those under /proc and /sys gives wrong results today. These regular files report a size of 0 even though reading them yields data, so the engine treats them as empty and finds nothing. They should be read to their real end and counted like any other file. The caller also needs to know how many bytes were actually read, so that progress stays correct for such files. Callers that have already opened and checked a file should be able to run the replacement on that same open file, instead of the engine opening the path again.

Right now ReplaceInFile takes a path and does all the setup itself. It opens the path read-only with close-on-exec and calls fstat. It then hands st_size to Replacer::run as the length of the source, and reads with plain ::read, so it depends on the descriptor's current position. For a file in /proc or /sys, st_size is 0. The loop therefore starts with nothing to read and the file looks empty. The outcome carries only a count and a status, so the caller can only estimate progress from sizes it looked up earlier, and for these files that size is wrong.

The fix for the length is small. The Replacer loop already handles a short read: when readFully returns fewer bytes than wanted and there is no error, it sets unread to 0 and trims remaining to what arrived. That path was written for a file that shrinks while we read it, and it covers a file with no length just as well. So when size is 0 or less, I pass std::numeric_limits<qint64>::max() as the length and let the end of data stop the loop. A genuinely empty regular file takes the same path: the first read returns 0 and the run ends with nothing scanned. That is why I test size > 0 rather than special-casing /proc paths. A file that has a size is still read only up to the length it had when it was opened, as before, and I update the header comment to say so.

The caller side is changing so that the file is opened once, checked, and then given to the engine along with its stat. So ReplaceInFile gets an overload that takes an already opened file and uses its fd(), status() and path(). The path version stays as a thin wrapper: it opens the file, warns with the reason and the path on failure, and otherwise delegates. Because the descriptor now belongs to the caller, other code may already have read from it or moved its offset, for example while checking or copying it. I switch readFully to ::pread at an explicit offset, and m_dataEnd already tracks exactly how far we have read. This makes the engine independent of the shared file position, which seems better than asking every caller to rewind.

I also want the real number of bytes read to come back. m_dataEnd is that number, so Replacer gets a bytesRead() accessor and ReplaceOutcome gets a bytesRead field. It is filled on Done and on Cancelled. Failures keep the default of 0, which matches how count is treated. The header comment changes from "add up to the file's length" to "add up to the bytes read", since for no-size files those differ.

Other code still needs a look. The processing loop probably uses bytesRead to correct progress, and it warns that such a file was counted but not rewritten. The replace-in-place code now builds on an opened file as well. posix_fadvise moves over to source.fd() unchanged. Read-error messages now take the path from source.path().

Tests should pin down four things. First, a file whose descriptor has been seeked to its end before the call is still read in full. Second, bytesRead equals the file length for ordinary files, and only the bytes actually read when the run is cancelled partway or the file is truncated during the read. Third, an empty file gives count 0 and bytesRead 0 without error. Fourth, a file that reports size 0 but has content, such as something under /proc/self when it is available, gets a nonzero count and bytesRead. The path overload should still warn and return Failed when the open fails.